The main-context wait loop, which iterates the GLib default context until a condition holds or a deadline passes, is copied into several test programs. Each copy can drift from the others. A single shared version should serve every caller, so that waiting behaves the same everywhere.

This test program defines its own IterateUntil. It arms a g_timeout_add timer that sets an expired flag through MarkDone, then runs g_main_context_iteration on the default context until the predicate holds or the flag is set. If the timer has not fired, it removes it, and it returns the predicate's final value. EngineTestSupport's WaitFor has the same body under another callback name, MarkExpired. I am moving that loop into a shared MainContextWait header as OSGK::Impl::IterateUntil. WaitFor becomes a one-line forward to it.

In this file I include that header, drop the local definition, and pull the name in with a using-declaration so the call sites stay as they are. The std::function include goes, since this file probably no longer needs it once the local definition is gone. MarkDone stays, because it is probably still used elsewhere in this file. The point a test should pin down is that the shared helper keeps the same behaviour as the copies. It removes the timer only when it has not expired, so a source that has already fired is never removed twice. It also re-checks done() once after the loop.